The plot-drawing code for the loudness chart uses bare numbers throughout for pixel offsets, line widths, dash patterns and text alignment. Examples are the 6 and 4 pixel label offsets, the 34 pixel title baseline, the line widths of 1.5, 2 and 2.5, and alignment factors of 1.0 and 0.5. The same values repeat across functions, and nothing says what each one controls, so tweaking the layout means guessing which literals belong together. I want these values named once, next to the existing layout constants, with the rendered image staying pixel-for-pixel the same.

Today the drawing functions mix named layout constants like kLeft, kLegendLeft and kLegendLineHeight with raw literals. drawPanel strokes grid lines at width 1.0. It puts the dB labels 6 pixels left of kLeft and 4 pixels below the grid line, right-aligned with a trailing 1.0, and lifts the unit label 8 pixels above the panel. drawTimeLabels drops labels 16 pixels below the axis and centres them with 0.5. drawHorizontal builds a local {8, 5} dash array and a 1.5 width. legendEntry builds its own {6, 4} dash, strokes a 22-pixel swatch at width 3 raised 4 pixels, indents text by 30, and drops the figure line by 17. draw passes trace widths of 1.0, 2.0 and 2.5, places the title at 34, and uses 6 twice as a legend gap.

The problem is readability and coupling, not behaviour. The same 4.0 appears both as the label nudge in drawPanel and as the swatch lift in legendEntry. The same 6.0 is the label gap in the panel and the legend spacing in draw. A reader can't tell whether these are meant to move together or only happen to match. The other files in this cleanup follow the same pattern: the option limits become k-prefixed names, and the progress heuristic's 2.0 gets a named guess. So I'll apply the same convention here.

I'll add constexpr doubles beside the existing legend constants and group them by purpose. Positions and offsets come first, with kAlignRight and kAlignCentre for the text alignment factor. A comment on kAlignRight says it is the fraction of the text's width placed left of the anchor. Then comes a separate "line widths and dashes in pixels" block, with kLineDashPixels and kSwatchDashPixels as file-scope constexpr arrays in place of the function-local ones. I could pass the widths as defaulted parameters, or wrap them in a style struct. Both would touch function signatures for no gain, and one flat set of constants matches how kLegendLeft and friends already live.

Where two literals share a meaning I'll share a name. The 4-pixel swatch lift sits the line at mid-height of the text, so it reuses kHalfSmallTextPixels. The two 6-pixel legend gaps become kLegendGapPixels. The panel's 6-pixel label gap is a different idea, so it gets its own kLabelGapPixels even though the value is the same. I'll leave the 0.5 pixel-centre offset in the grid line and the 1e-9 loop tolerance alone, because those are arithmetic idioms rather than layout choices. The 2.0 multiplier on kLegendLineHeight also stays.

The edge case is exactness. Every named value must equal the literal it replaces, so that the output doesn't move by a pixel. kTimeLabelDropPixels is 16, kFigureDropPixels is 17, kTitleBaseline is 34, and kOutputLinePixels is 2.5. cairo_set_dash takes a const double pointer, so passing the constexpr array works just as the local did, with the count still 2. Some lines grow longer after the renaming, so I'll rewrap the text() calls in drawPanel and legendEntry to keep them within the column limit.

For testing, the useful check is that a rendered plot stays byte-identical before and after. If there's an existing golden-image or checksum test for the plot, it should pass unchanged. Otherwise I'd render one plot with a goal and drive-and-trim present, to exercise drawHorizontal and the extra legend lines, and compare it against the current output.